The RTCP source description texts the gateway sends (CNAME, EMAIL, PHONE) cannot be set per deployment today, so every installation probably identifies itself the same way. Operators want to set them in section "rtcp" of the server configuration file, using the keys cname, email and phone. Any key they leave out should keep its current value. Separately, once DTMF and VAD are enabled on a session, digit and voice-activity events for that session's TDM channel must both reach the slot. That behaviour needs to be pinned down.

The slots share one source description through RtpSlot::identity(), which holds cname, email and phone. I want the RtpFactory constructor to read section "rtcp" of the configuration file and write only the keys that are present. Overwriting all three with whatever is found, including blanks, would wipe defaults the operator never touched. Reading the file per slot would repeat the work for every session, so the factory is the right place because it is built once. Identity is shared state, so a test has to reset it to a default Identity first, or a value left by an earlier test would hide a missing read. My test writes a configuration with cname and phone but no email. It then expects the two given texts and an empty email, which shows that absent keys are left alone. It captures std::cerr, probably to keep the factory's unrelated complaints, such as a failing device open, out of the output.

While I am in the factory, I want to tidy the address check in INewSlot. It parses dhost with dottedQuad once in the condition and again when choosing which text to log. I will keep the first result in a local and reuse it. When the destination is valid and the check still fails, shost must exist and be malformed, so the log names shost. Otherwise it names dhost. The log text and the refusal stay the same.

For the DSP test, after enabling DTMF I send a digit on the session's channel First and expect "slot 3 signal tonec". Then I enable VAD, send a vad event on the same channel and expect "slot 3 signal vad". That pins that both receivers listen to the session's own channel.